When the simulator serves several modules in a row on one line, each module's run keeps going until the updater closes the port. A real base station instead moves on to the next module as soon as it is released. Bytes the updater sends after a release belong to the next module and must reach it, not be lost or fed to the released one.

Today ServeModules builds a fresh Session and Simulator for each module and calls Run. Run lets the session take every byte it reads and ends only when the line closes or times out. Two things follow. The next module cannot start while the updater keeps its port open. And any bytes that arrive with or after the release either go to a session that is already finished or vanish together with that Simulator's queue. I want every module except the last to end its run at release. The bytes left over should be handed on in arrival order, and the next simulator should receive them before anything it reads itself.

I keep the per-module Simulator and pass the queue across, rather than reusing one simulator. Each module has its own options and session, so a fresh simulator per module stays clean. ServeModules therefore needs a deque of carried input, passed in before Run and taken back after it. The last module still waits for the close, because nothing follows it. Inside, Deliver has to stop feeding the session at the exact byte where it reports release. The tail goes to the front of the queue. Fresh reads go behind the carried bytes, and carried input means the updater is already connected.

A test should send a release and then the next module's first frame in a single write. It should check that the second module answers that frame. It should also check that the first run ends as released even though the line is never closed.